In the report's transaction history, selecting a sale shows its grand total but not the breakdown of each line with its unit. The detail should list every line as the receipt prints it, price times quantity and unit, so staff can check a sale against its receipt.

The history-and-return test selects invoice N-250305080000 and checks the type and the grand total of Rp 105.000. Nothing checks how the individual lines are presented. Elsewhere, unit handling now follows a single rule. The base unit matches by its own name in any letter case, then the pack and carton words. Sale details also store a pengali per line. So the view should render each line as price, quantity and unit, and the test should pin that down.

I'll collect every QLabel named rincianLabel that is visible to the view. Hidden leftovers from an earlier selection must not count. I'll compare them in order against "Rp 50.000 x 2 DUS" and "Rp 5.000 x 1 PCS". That checks the thousands-separator formatting, the unit text as stored on the line, and the line order. The view still needs a look to make sure it creates or reuses these labels under that object name. The return-button flow afterwards should keep working unchanged.